When the cached token file is a symbolic link, renewing the login can still be refused because of the link, even though a save never follows it and always puts a file of its own in its place. Only the cache folder should decide whether the token can be written. The early check made before a request goes out should give the same answer as the save, so a renewal is not refused for a reason the save would not apply.

Right now `save_cached_token` lstats the token path. When it finds a link, it first runs `check_replaceable` and only then removes the link and writes atomically. The comment beside it admits this: a link that "could not be replaced is still refused as before". That contradicts the rule stated around it and in `mark_rotation_request`, where the cache folder alone counts. I am dropping `check_replaceable` from the link branch of the save, so any link is removed and replaced whatever it leads to. The link's target stays as it was. I am also rewording the comment to match.

The early check needs the same rule. I am adding `check_token_replaceable(profile)`, which resolves `token_path` and returns success at once when lstat shows a link. Otherwise, including when there is no file or lstat fails, it falls through to `check_replaceable`. Callers that ran `check_replaceable` on the token file directly, probably `mark_rotation_request`, should switch to it, and that still needs a look. A test should use a link whose target could not be replaced: the save succeeds, the target is unchanged, and the check returns success. A regular file that cannot be replaced must still be refused.